The split-layout code is full of bare numbers: −1 for "no mode", 0 for the single-window grid, and 1000, 2000 and 3000 for the wide-screen template grids. Nothing tells a reader what they mean, and the same mode numbers are repeated across the play bar and search rules. These should read as named split modes and template types, so the code is easier to follow and harder to get wrong. Layouts, stretches and single-window behaviour must stay exactly as they are.

Right now `ForgetCurrent` sets `m_mode` to -1. `ShowSingleWnd` and `RestoreLayout` return early when `m_mode == 0`, the one-window grid, where there is nothing to enlarge or restore. `ApplyStretch` takes the template's `type`. It starts with a square grid of `type` rows and columns, then switches on 1000, 2000 and 3000 to get the wide-screen shapes: 3×7, 3×4 and 6×8. None of these numbers says what it is, and the mode numbers also appear in other places, such as `CutMode`, `WindowCountOfMode` and `GrownSplitMode`.

I'll use the shared `SplitMode` enum that the header now includes. `SplitMode::None` replaces -1, both in the member initialiser and in `ForgetCurrent`. `SplitMode::Grid1x1_1` replaces 0 in the two early returns. The template types are a separate set of numbers, so they get their own small `TemplateType` enum in this file, with `int` as the underlying type and values kept at 1000, 2000 and 3000. `ApplyStretch` then switches on `TemplateType(type)`. Any other value still keeps the square `rows = columns = type` set before the switch.

I'm keeping `m_mode` and the public `SetSplitMode`/`GetModeName` as `int`, with thin `SplitMode` overloads beside them. That way callers that pass stored or computed integers don't all have to change at once. The catch is that every enum value must equal the old number exactly. `None` has to be -1 and `Grid1x1_1` has to be 0, or the early returns and `GetSplitMode` will change meaning without any warning.

Tests should check three things. `ApplyStretch` must give 3×7, 3×4 and 6×8 for types 1000, 2000 and 3000, and a plain n×n grid for a square type. `ShowSingleWnd` and `RestoreLayout` must do nothing in mode 0. After `ForgetCurrent`, `GetSplitMode` must still return -1.